Copying a database between SQLite and PostgreSQL with `ger-server copy` can go wrong in ways it does not make clear.

First, amounts are compared after rounding to cents. If the SQLite file holds an amount with more decimals than NUMERIC(15,2) keeps, the target rounds it and the copy still passes its check. It should fail instead.

Second, rows whose company is missing from EMPRESA only surface as PostgreSQL's own error partway through the copy. The copy should refuse them up front and name them.

Third, an unreadable source file or a missing `--to` should get a clear message, with the usage shown for command-line mistakes.

After copying, every value is read back in a form both engines agree on, through `Normalised`. For `Type::Amount` that goes through `CsvImport::CentsText(CsvImport::StoredCents(...))`, which rounds to cents the way NUMERIC(15,2) does. That is exactly what hides the loss. A SQLite REAL or text holding 10.005 becomes 10.01 on the PostgreSQL side. The source, normalised the same way, also reads 10.01, so the per-table comparison agrees and the copy is taken as good. The comparison must use the value as stored, not as the target would round it.

I'll write a small `ExactDecimal` that puts a decimal string into one canonical form without rounding:
- trim the text
- take off the sign
- split at the point and check that both sides are digits only
- drop leading zeros of the whole part, keeping one
- drop trailing zeros of the fraction and the point if nothing is left
- never print a minus on zero

Then "1234.50" and "1234.5" match, and "100.00" matches "100", but 10.005 no longer matches 10.01. SQLite may hand a REAL far from 1 back in exponent form. For that case I parse it as a double and format it with fifteen fixed decimals before canonicalising, since that is about all the precision a REAL holds. Anything that fails the digit check, or is empty on both sides of the point like a bare ".", returns nothing, and `Normalised` throws `unreadable()`, as it already does for bad dates. A leading ".5" becomes "0.5". With this, the `csvimport.h` include is probably no longer needed here.

Second, the orphans. PostgreSQL has keys to EMPRESA, so the first row in CONTOPECTBL, SALDEMPR, LANCCONT or FECHAPERIODO whose CDEMPRESA is missing stops the copy with the engine's message, after work has started. SQLite may hold such rows. `CheckSource` already runs before the target is touched, so that is where to refuse. Rather than write the query again, I'll use `StoredCheck::Orphans`, the same search the `check` command now reports. That keeps the two in step and lets the message point the operator at `ger-server check` on the source. I'll ask for up to 5 findings. The limit applies per table in that function, so the list can be a little longer. Each finding is named as table and company, and the refusal is a `CallFailure` with code "refused". It tells the operator to register the companies or delete the rows, then copy again.

Third, the source file check. Today the copy only asks whether the SQLite path exists. `ServerOptions::UnreadableFile` gives a fault text that probably also covers files that exist but cannot be read. I'll print its text after "ger-server: " and return `ExitFailure`, as before. The `check` command gets the same treatment, so both speak alike.

Fourth, the command line. A parse error printed only the error, and a missing `--to` printed only the usage. I'll make one small lambda that prints "ger-server: " plus the reason, then `Usage()`, and returns `ExitUsage`. Both paths go through it, and the missing destination says "falta o destino (--to)". Help text still goes to stdout with exit 0, as now.

Tests should pin down several things:
- `ExactDecimal` equates trailing-zero and leading-zero variants.
- It keeps the sign except on zero.
- It rejects "." and non-digits.
- It handles an exponent form.
- A SQLite source holding a three-decimal amount makes a copy to PostgreSQL fail its comparison instead of passing.
- A source with a LANCCONT row for a missing company is refused before the target changes, and the message names table and company.
- A missing `--to` exits with the usage code, and stderr holds the reason followed by the usage.